Training currently drops every position before ply 16 counted from the start, which throws away roughly the first seven searched plies of each game. By default every searched ply should be kept. The old from-start cutoff should stay available so earlier networks (up to gen4b) can still be reproduced.

Today `EarlyPlies` defaults `min_ply` to `MIN_PLY` (16) and `skip_searched` to 0. `keep_sample` rejects a sample when `s.ply < min_ply` or `s.searched_ply < skip_searched`. Because `ply` counts from the start position and includes the random opening, the default quietly discards early searched positions that are worth learning from. The searched-ply count is the natural measure, so I make it the primary field, `after_opening`. The from-start count becomes `from_start`, and both default to 0. `MIN_PLY` goes away. I rename the fields rather than just change the default, so every caller that sets them has to be revisited.

Option parsing and the usage text need updating: `--min-ply` now maps to the searched count and another option to the from-start count. Validation uses the default early-ply rule, so its set grows and its losses won't compare with older runs. That is one reason to have a separate fixed yardstick. Both checks stay strict less-than, so a ply equal to the limit is kept. A test should pin down three things: by default ply 0 with searched ply 0 is kept, each field alone rejects and counts `stats.early`, and the boundary value passes.